Today the drawer that renders one segment of a score owns several loose scratch containers: the merged event entries, the label runs, the label text and the lyric hits. It also keeps the lyric pointer and its bar ordering as separate members, and the query that picks out the lyric words near a segment only works as a member of the drawer. I want that lyric window query usable and testable without building a drawer, and the per-segment scratch storage kept together as one unit. The rendered output must not change.

Right now `plan_events` clears `entries_` and `runs_`, then fills `entries_` by merging each integer bar of the segment with the score events in bar order. A plain bar goes first when its value is less than or equal to the next event's bar. It then groups entries into runs, skipping speed events and merging any entry within 0.0625 of the last label's bar. `draw_events`, `draw_speed`, `label_shown` and `draw_label` all read `entries_`, `draw_label` builds its text in `label_`, and `draw_lyrics` copies the result of the member `lyric_range` into `lyric_hits_` and sorts it. These four containers are only scratch space reused between calls, but they sit among the drawer's real state.

The lyric query is the part I most want to free up. `lyric_range` reads only `lyric_`, `lyric_order_` and the segment, so it has no real need for the drawer. I'll pair the lyric pointer and its indices sorted by bar into one value and make `lyric_range` a free function over that value and a `Segment`. It can then be called or tested on its own, and the drawer keeps one such value in `lyric_` instead of two related members that could drift apart. The scratch containers go into one `buffers_` member with fields `entries`, `runs`, `label` and `lyric_hits`. Once the entry type is no longer a private detail of the drawer, plain `Entry` is too generic a name, so it becomes `EventEntry`.

I considered leaving `lyric_range` a member and only making it public, but then callers would still need a fully built drawer to ask which words fall near a segment. Passing the pointer and the order as two separate arguments is also possible. It invites mismatched pairs, though, and the drawer already treats them as one thing.

The behaviour has to stay exactly the same. `lyric_range` still returns an empty span when there is no lyric. It still uses two `partition_point` calls to take words whose bar is not below `start - 1` and is below `end + 1`, so the upper bound stays exclusive. That only works if the `by_bar` indices are sorted by bar, and whoever builds the ordering must keep that true. The returned span points into the ordering's own storage, so the ordering must outlive any use of the span. `draw_lyrics` copies it into the buffer straight away and then sorts by index so words keep their reading order. `draw_lyrics` still returns early when the lyric is null or has no words. `label_shown` keeps the same inclusive lower bound and exclusive upper bound on the run's last entry.

Outside this file, the header has to declare the new grouping types, the renamed entry type and the free `lyric_range`, and drop the old members. The constructor, or whatever sets up the lyric pointer and its ordering, has to fill the combined value instead. Any other caller of the old member `lyric_range` or of `Entry` probably needs updating as well, and I still need to search for them.

For tests, I'd call `lyric_range` directly on a small hand-built lyric. Words should sit exactly at `start - 1`, just under `end + 1`, and at `end + 1`, and the test should assert the first two are included and the third is excluded. A null lyric should give an empty span. Beyond that, existing rendering output for segments with merged labels, speed marks and lyrics should stay byte-for-byte the same, since this is meant as a pure restructuring.